Every line the router receives today goes through the full JSON parser before the router reads its type, id and method. The router should read ordinary messages more cheaply, and still route and decode everything exactly as it does now. Handlers should keep the ability to take long texts out of the params.

Right now Dispatch calls ParseLine on every line. HandleMessage then pulls type, id and method into an Envelope through RequiredText, which throws on a missing member. Each handler gets that Envelope together with the whole json, and FromRoutedJson decodes from, to and params out of it. I want a lighter scanner to handle plain lines, with the parser kept as the fallback. That means the handler signature can no longer carry a json. Handlers will take a single RoutedMessage that holds the envelope and the params, and Route will work only with that. Where the decode fails, the envelope has to stay in the message so MethodBinder can still put the id into its error reply.

The tests register handlers by hand, so they need the new one-argument signature. The envelope test should now read routed.envelope. Both throwing handlers must still produce the same replies. The fuzzer also needs to check that the scanner reads every line it accepts the same way the parser does.